The overlap sweep covers narrowing conversions only when destination and input start at the same address. Overlaps where the two are a few elements apart are never tested for narrowing. The sweep should give narrowing inputs the same range of shifts that same-size inputs get, so partial overlap is checked against the one-element-at-a-time ascending result. Widening should stay excluded.

Today OverlappingArraysGiveTheAscendingResult skips any input arg whose element size is smaller than the output's. That is widening, where no overlap is allowed. For the remaining inputs it sets maxShift to 9 when the sizes match and to 0 otherwise. So a narrowing input, one wider than the output, only ever runs with shift 0. The guarantee that results match one-element ascending calls on a copy of the memory should hold for narrowing with a real offset too, and that case goes untested. I'll drop maxShift and loop shift from -9 to 9 for every input that passes the size check.

The shift has to mean something definite when sizes differ. I'll state that shifts count output elements, so the destination is placed relative to the input in units of es. I also need to check that the memory and other buffers, 400 * es bytes, are big enough for n up to 40 with a wider input and a negative shift. The placement code further down probably needs a look so it scales by the right size. The comment also needs updating to say narrowing is included and widening may not overlap at all.